The payroll engine computes earnings, statutory bonuses and fringe benefits, but it does not yet produce income tax or National Insurance. Out of the box a run therefore gives no tax and no NI, and the NI break-down stays empty unless a caller supplies its own maker. The engine should calculate the whole payroll by default. Income tax should take the employee's earlier runs of the year into account. NI should be rated for each Monday of employment using the rates in force at the time. A failed NI break-down write should report clearly which step went wrong.

Today loadRun builds the RunContext with the run's dates, settings and bonus codes, and nothing else. loadInputs gathers salaries, hours and extra NI Mondays per employee. store writes the NI break-down rows straight from result.ni inside its per-employee transaction. The engine's constructor defaults to standardRules() with no NiMaker, so no "FSS", "ATAX" or "NI" lines are produced and w.niLines stays empty. The tax and NI rule units now exist (TaxRules.h, NiRules). Before they can run in this engine, the data they read has to be loaded here.

The rate tables come first. Loading them once per run in loadRun, instead of once per employee or per Monday, keeps the query count flat. I use loadTaxBands(m_db, c.to) for income tax. For NI I take every NiRateRepository row that has a valid eDate on or before c.to. Rows dated after the period's last day can never be in force inside the period, so they are dropped. Rows with an invalid date are dropped too, because niRateOn picks by date. The repository's order has to stay intact, because niRateOn chooses the first entered row among equal dates.

Next come the per-employee inputs. NI needs the Mondays on which no NI is paid (tblNoPayMon). The lower bound is the tricky part. Extra NI Mondays can fall in earlier periods, and the comment on the struct says the set runs from the year's start. So I start from the earlier of 1 January of run.year and run.from, then lower that to the earliest valid extra NI Monday of any employee. The upper bound is run.to. Invalid dates are skipped rather than inserted.

Income tax is cumulative over the year, so I need gross and FSS from earlier runs. tblRuns is summed with CASE on FieldCode for runs with RunYear = run.year and RunNo below run.runNo, without filtering on frequency. Taxable non-cash fringe benefits from tblRunsFBV are summed the same way. Each sum is rounded to cents to match what was stored. Both queries use the existing %E placeholder so the one-employee path restricts them as the other loaders do.

In store, a failing tblRunsNi insert currently surfaces as a raw database error. I wrap the insert loop and rethrow db::DbError with the prefix "Error Filing NI BreakDown !" followed by the original message. It still throws inside the transaction, so nothing of that employee is written. computeEmployee now stores niBreakdownRows(w.niLines), so the rows written stop at the first line with an empty category and never exceed kMaxNiLines. The header's defaults switch to payrollRules() and &defaultNiMaker(). The header files need the new includes and fields: a std::set for noNiMondays, and the Money fields for the year to date.

Tests should check several things. The loaded NI rates must exclude rows dated after c.to and keep the entered order among equal dates. The no-NI Mondays must include a date before the year start when an extra NI Monday reaches back that far, and must exclude dates after run.to. The year-to-date sums must ignore the current and later run numbers, must count runs of other frequencies, and must count only taxable non-cash FBV rows. Finally, a forced insert failure in tblRunsNi must produce the prefixed message and leave the employee's rows unchanged.